Accepting the electronic-invoicing settings form can leave settings partly stored. Some boxes are written and others are refused, and the form then closes anyway. The close box can also close it while the writes are still running. Accepting should store every setting or none. On failure it should say why and keep the form open so the operator can try again, and the form must not close mid-save.

Today CmdAceptar_Click guards re-entry with aceptando_ and writes each box one by one through GrabaCfg. Boxes the load could not read are skipped. Refusals are silenced with RechazosCallados and collected in a list to be reported afterwards. So a failure halfway leaves earlier keys written and later ones not. Because each read lets the event loop run, the title bar's close box can also close and delete the form during the save. I'll move the storing into GrabarAjustes. It collects the key/value pairs from the boxes first, drops the unread ones, and then writes them all inside EjecutarEnTransaccion using a throwing GrabaCfgOLanzar. The cache is invalidated whether the save commits or fails. The key being written is remembered so an AppError can name it in a single message, and then the form returns false and stays open. A lost link whose question already said nothing was stored also returns false.

Creating the voucher types for the points of sale goes into CrearTiposDeLosPuntos, run after hide() and reporting any failure once. A closeEvent override refuses to close while aceptando_ is set. The sibling forms get the same treatment. A test should check that a refused key leaves every setting unchanged and the form open, and that closing during the save is ignored.